The invoice/collection row listing describes its columns in three separate places that must agree: the header columns, the amount cells of each row, and the amount cells of the TOTAL line. Each repeats the same rules about when the currency, lei and rate-difference groups appear, depending on the screen and on narrow output. Adding or reordering a column means editing all three in step, and a slip misaligns the total line. I want these rules stated once, so rows and totals always match the header. The printed listing must stay exactly as it is now.

Right now `rows_list` works out three flags from the screen and the narrow setting. `cur` is set when the screen is 3, `lei` unless it is the currency screen in narrow mode, and `extra` on the currency screen when not narrow. It uses those flags three times. First it builds the `Column` vector, with nine fixed descriptive columns, then the currency group, the lei group (with the unclaimed-VAT column only when not on the currency screen), and the rate and difference group. Then, for every opening and period row, it builds the same groups again as text. Finally it builds them a third time for the TOTAL line, leaving blanks in the columns that do not total. Nothing ties these three together except care.

I want one value that owns the layout: the flags, the column list and the index where the amounts begin. It should also produce the amount cells. A row and the total line use the same group order and differ only in what fills each cell. So a single function that takes an optional row plus the totals vector can serve both. With a row it formats the row's own fields. Without one it puts blanks in the non-totalling columns (currency, rate, currency amounts, payment rate) and the summed value in the totalling ones. A small helper that picks between the row value and `totals[i]` keeps the lei and difference cells short.

I could keep the flags as locals and only pull out the cell-building. But the header columns are built from the same conditions, and they are the third place that can drift. So the column list belongs in the same structure, built by a function of side, screen and narrow. The nine descriptive cells per row stay in `rows_list`, because they never appear on the total line. The label spans them through `first_amount`.

The edge cases come down to keeping the output byte for byte the same. On the currency screen the total line today starts with four empty strings. The new path has to give empty strings for currency, rate, invoiced-currency and paid-currency when there is no row. In the `extra` group the payment-rate cell stays blank on the total line while the favourable and unfavourable sums print. When not on the currency screen, the VAT total at index 1 must appear, and on the currency screen it must not. The totals indexes (lei invoiced, VAT, lei collected, favourable, unfavourable) must line up with the `add` array that keeps accumulating in the loop. That order is worth stating in a comment now that the meaning sits away from the vector. Each row's cells are built before its values are added to the totals. That does not matter, since a real row never reads the totals.

Outside the cell code, only small things change. The listing spec's line count still depends on `extra`, now read from the layout. The label call takes the layout's `first_amount`. I should check whether any other listing in the project builds a similar column set that could later share this, but I am not changing anything else now.

A test should print the listing for both sides on the lei screen and on the currency screen, narrow and wide. It should compare against the current output, checking that the header, every row and the TOTAL line keep the same column count and alignment. It should also cover the broken-structure case, where the label is `kStructureTotal`.